When a WebKit view port is destroyed, it removes its web view from whatever widget holds it. That removal knows only box parents and generic unparenting. Any container with its own removal rules is handled wrongly. Detaching a web view should work the same way everywhere, whatever the container.

Today ~WebKitWebViewPort stops loading. If this port holds the last reference to the web process (use_count() == 1), it terminates that process. It then looks up the view's GTK parent. A GtkBox parent gets gtk_box_remove; anything else gets gtk_widget_unparent. That fallback is the problem. Containers that track their children themselves, such as a GtkStack or a paned or a custom holder, should not have a child unparented behind their back. Their bookkeeping goes stale, or GTK warns. The branching also lives only in this destructor, so any other place that pulls a view out would have to copy it.

I'll move the detach logic into a shared helper, detachWebView, declared in web/web_view_container.h. The destructor just calls it, so removal rules live next to the code that inserts views. Extending the box/else ladder here would have kept that knowledge in the wrong place. The helper still has to do nothing when there is no parent. It must keep the box case, and it should probably pick the proper remove call for each container it knows. The header and its implementation need to exist and be built. A test should destroy ports whose views sit in a box, in another container, and in no parent at all. After each, the view should have no parent and no GTK warnings should appear.